When a listing's cache attributes carry whitespace or line breaks, the listing code should read their values exactly as the GPX reader takes them from pugixml. A padded value such as ' True' followed by a newline is no "True", and the existing odd-listing test should cover that case.

Today TextOf turns markup into a QString by passing each run through unchanged and replacing references, and it treats element text and attribute values the same way. pugixml does more: it turns line ends into "\n", and in attribute values it turns every line end and tab into a blank. Element text is probably also trimmed on the reader side. So an archived value of ' True' plus a newline can come out differently here than in the GPX reader. I am building into a std::string with UTF-8 appends and an attribute flag on TextOf, rather than patching the QString path. That keeps the byte-level handling of "\r\n" and lone "\r" in one place.

In the test, I change the odd Waypoint's archived attribute from 'no' to ' True\n'. With the surrounding blanks kept, that value should not read as archived. The test should pin down that both paths agree on such a value, and the comment should say why it is there. Where the attribute flag is passed at each call site still needs checking.